When a second command server starts on a host where another one already holds TCONF's rpcbind registration, it should not take or clear that entry. It should stand by, say so, and take over only once the holder is gone. Today, setting up and tearing down the transport handles rpcbind registration itself. This lets one command server disturb another's entry, so the right one may not stay reachable.

Today `TconfService::Create` takes a `portmapper` flag and passes it to `RpcService::Create`. So with the flag set, the transport itself registers TCONF with rpcbind. The daemon then builds a `PortmapRegistration` on top in `KeepRegistration`, and `Shutdown` notes that resetting the transport unregisters TCONF. That gives two owners of one rpcbind entry. The transport's registration and unregistration ignore whether another command server holds it, which is the same hazard `TevService` already avoids by passing false. I drop the flag from `TconfService::Create` and from `RpcService::Create` entirely, and update the TEV caller, so that only `PortmapRegistration` registers.

`KeepRegistration` then has to report failure. If the state after the first `Check` is `kNone`, startup fails with the register message. If it is `kStandby`, the server announces it is standing by. A later `kTook` after standing by should read as a takeover, not a re-registration. Tests should start two cmdservers. They should check that the second says it is standing by with the holder's port, that rpcbind never names another port while the first runs, and that the second takes over when the first ends.